The simulator's configuration files (scenery.cfg, devices.cfg, display.cfg, suneffect.cfg, terrain.cfg) are each held as a separate named member of the paths read from the Wine prefix. The same list of files also has to be repeated by hand in the "where" command and in the table of file kinds. Adding or renaming a file kind means touching several places that can drift apart. The paths of the files in the simulator's folder should be reachable by file kind, so that the table of kinds is the one place that says which files exist and where they lie.

Today SimulatorPaths carries five filesystem paths as named fields, sceneryCfg through terrainCfg, next to exePath, fs9Folder and aircraftFolder. The where command walks those fields through a pointer-to-member alias, PathMember, with one reportInFolder call per file and the printed name spelled out by hand. The kinds table kFileKinds already names every one of these files in its browseName column. So the file names live in at least three places: the struct, the where command and the table. Nothing ties them together.

The cause is that the struct is organised by field name, not by kind. My plan is to have the kinds table describe each kind fully. It gains a file name (renaming browseName to fileName, since it is also the name on disk), the File menu command and a place: the player's folder, the simulator's folder or the aircraft folder. SimulatorPaths then holds an array indexed by FileKind, sized by kFileKinds.size(), with fileOf(kind) accessors in const and non-const forms. Only the simulator-folder kinds get filled; the others stay empty. I considered keeping the named members and adding a lookup function that switches on the kind. That just adds a fourth list to keep in step, so an array indexed by the enum value is simpler. It relies on FileKind values running 0 to 7 in table order, which the existing fileKindInfo already assumes.

aircraftFolder stays a named member. It is a folder rather than a file of a kind, and the AircraftCfg row lies in the aircraft folder, not the simulator folder. The where command loops over kFileKinds, reports every row whose place is SimulatorFolder under row.fileName, and still reports aircraft-folder separately. reportInFolder changes to take a path pointer, null while the folder is unknown, instead of the optional plus a member pointer. The report helpers take string_view so the table's names fit without conversion. The output order should stay the same as before, because the table lists scenery, devices, display, suneffect and terrain in that order, ahead of aircraft.

There are some edge cases. Fs9Cfg, AircraftCfg and OtherFs9Cfg must come back empty from fileOf, and nothing should mistake that for a found file. OtherFs9Cfg has an empty fileName, but it is never SimulatorFolder, so the loop never prints an empty name. Case-insensitive lookup has to keep working per kind: a file found as SCENERY.CFG keeps its real spelling, and a missing terrain.cfg comes back as spelled. The code that fills the struct probably has to loop over the table with its case-matching helper instead of five separate assignments; that still needs a look. So do the main dialog and any other reader of the old fields.

These tests move from the old fields to fileOf(FileKind::…). That covers building every simulator-folder file from the exe path, and the trailing-backslash case giving no doubled separator. It also covers names found in another case, with the missing terrain.cfg kept as spelled, and folder names in 8-bit or other scripts resolving to the native path. The expected paths themselves do not change, which shows the refactor keeps behaviour.

It would also be worth pinning down that the kinds outside the simulator's folder come back empty from fileOf. Another test could check that the where command's output names and order are unchanged, though that belongs with that command's tests rather than here.